The trace setup rules let channel 4 take a long-word source in four-channel mode, but in that mode channel 4 is the last slot and is where a long word's high word goes, so nothing is left to hold the high word of a long word placed there. Channel 4 should accept a long word only in eight-channel mode. The setup window should also enable only the channel controls that are usable: channels 5 to 8 are off in four-channel mode, and every slot that holds a long word's high word is off too, so users cannot edit a channel that is already taken.

Today `LongWordAllowed` treats channel index 3 as always allowed in four-channel mode, and the existing case pins that down. The other rules say the high words of long words are packed into the last channels. In four-channel mode there is one long word among channels 1 to 3, and channels 6 to 8 never take one, because they are the high-word slots in eight-channel mode. So in four-channel mode channel 4 is the high-word slot itself, and letting it hold a long word leaves that word's high half with nowhere to go. I'll make channel index 3 refuse a long word when `eight` is false and accept one when it is true, with all codes zero. I'll replace the old expectation with those two cases.

I also need a pure rule that says which channel controls are enabled, given the eight source codes and the mode. I'll keep it free of widgets, next to `LongWordAllowed`, so it can be unit-tested the same way, and the window can probably call it whenever a source or the mode changes. The rule is that the last channel in use is disabled for each long word, counting backward. With one long word in four-channel mode, channel 4 goes off. In eight-channel mode, one long word turns off channel 8, and three long words (codes 5, 47 and 51) turn off channels 6 to 8. Channels 5 to 8 stay off in four-channel mode whatever they hold.

The tests should cover both modes with no long words, one long word in each mode, and the three-long-word case, comparing the whole array of enabled flags. I still need to check that the window's controls actually use this rule rather than a count of their own.